The skinned list control and the skinned header control each carry their own copy of a bitmap-size helper. Each also repeats the same half-dozen lines that build a per-paint font from a height and a face name and select it into the DC. The tests duplicate the reference-text rendering too. I want one shared way to do both, so the controls cannot drift apart and a missing bitmap reports a zero size.

Today the list control's DrawItem and the header control's OnPaint each fill a LOGFONT, copy the face with strncpy up to LF_FACESIZE - 1, create a CFont, and wrap it in a CScopedSelect. Ordering matters here: the CFont is declared before the select, so the font is deselected before it is deleted. Both files also define an identical local BitmapSize that calls GetBitmap without checking for a null handle.

I'll put a small scope class next to CScopedSelect in the GDI scope header. It builds the font in its first member and the select in its second, so member order keeps the same deselect-then-delete sequence that the local variables give now. I'm making the font a member rather than taking a CFont from outside, because that keeps the call to a single line. BitmapSize moves there as an inline function that returns 0 x 0 when m_hObject is null. The cstring include moves with the font code. The tests' duplicated reference-text lambdas should go to a shared helper in the skin test support. The existing tests for titles without prefixes and row names without prefixes should still match pixel for pixel, which shows the font is unchanged.